The director cannot yet do its GL housekeeping. Setting the viewport does nothing even after a GL view is attached, and callers have no way to ask how much of the design space is visible or where it starts. There is also no single call that puts GL back to the engine's usual state: blending on, depth test off, the stored projection, an opaque black clear colour. Scenes and the platform layer need these to lay out content and to recover state, and without a view they should fall back to zero sizes rather than crash.

Right now GxDirector::setViewport is an empty body with a comment saying the GL view has not arrived yet. The director already holds m_pobOpenGLView and m_obWinSizeInPoints, so the platform EGL view can now do the work. I will have setViewport forward to setViewPortInPoints over the whole window in points, starting at the origin. getVisibleSize and getVisibleOrigin will ask the view when there is one and otherwise return a zero size and a zero point, as the header comment promises. Each method needs the null check, because the director is probably used in tests and during startup without a view.

setGLDefaultValues will combine the smaller switches. setAlphaBlending goes through the state cache's glStateBlendFunc rather than raw glBlendFunc, so the cache stays consistent. I use GL_ONE, GL_ONE_MINUS_SRC_ALPHA for premultiplied alpha when on and GL_ONE, GL_ZERO when off. setDepthTest sets the clear depth to 1, enables the depth test and uses GL_LEQUAL when on, and only disables it when off. The defaults then reapply m_eProjection through setProjection and set the clear colour to opaque black. For this I need the GL header and the Linux EGL view header. createStatsLabel will stay an empty body for now, since the frame statistics it depends on come with the main loop.

A test should check that the visible size and origin are zero with no view attached, and that setViewport is a no-op in that case. If the GL calls can be stubbed, it should also check that enabling and disabling blending each pass the expected blend factors to the state cache.